The label widget that every table-driven label control becomes is named for what it holds (a caption) rather than for what it does. What sets it apart from a plain QLabel is its line handling: it normalises the line breaks in the text, wraps words, and leaves out lines that do not fit. The current name hides that and reads like a generic caption holder. The class should be renamed after this line-break behaviour everywhere it is used, with no change in behaviour.

Right now createLabel in the control factory builds a CaptionLabel, calls setCaption and setAlignment on it, and applies the sunken border. The later passes in createControls resolve each row's labelledBy and describedBy names with qobject_cast<CaptionLabel *>, and call qFatal when the named widget is not that type. The class itself turns "\r\n" into "\n" in setCaption, wraps words, and trims lines that do not fit in leaveOutLinesThatDoNotFit. So the class's real job is line handling, and I want to name it LineBreakLabel. I am keeping setCaption, setSelectable and the other members as they are, because "caption" is still the right word for the text passed in.

I am doing a full rename instead of adding a type alias. An alias would leave two names for one widget, and the metaobject that qobject_cast and findChildren depend on would still carry the old class name. The class has to change everywhere at once. If any qobject_cast site kept the old type, it would get null back and hit the qFatal path. That means the header and source move to lineBreakLabel, and the include in this file and in frmBJT changes, along with the controlArrayNamed<…, 14> call for lblBJT. The test-side WindowInspector members, the contrast test, and the layout and selection tests that use findChildren or build sibling labels all need the new name too. The existing tests should then build and pass without any change to what they assert. The case that most needs to keep working is findChildren still finding every table label, so the wrapping and visibility checks still reach every label they do not skip.